The suspended-port board test checks more than its title promises. It reads a frame before the suspend, and after resuming it sends a start command, boots again and checks frame numbering. That ties one power-loss test to frame traffic and the whole boot sequence. It should check only that, after resume, the board is back in its loader with no firmware, no mode and no acquisition.

Today the test starts channel 2 and reads a frame before calling bus->Suspend(). After resume it checks the state, Acquiring(2) and the default mode. Then it sends CMD_START, expects the start counter to be 1, boots again, restarts the channel and expects the new frame to be numbered 1. That tail tests command handling without firmware and frame numbering after a reboot. Both probably belong to their own tests. The frame read before the suspend also means IN transfers are still queued when the power goes, so the test depends on how the bus finishes them. I'll replace the frame read with a check that Acquiring(2) is true, so the test proves acquisition was running before the cut. After resume I'll check FirmwareVersion() is 0, which states directly that the board is in its loader. I still need to confirm that the dropped assertions are covered by other tests.

In Bus::State::BulkTransfer, a transfer on a suspended bus calls Finish while holding the lock on m. If Finish or the completion it triggers takes m again, or resubmits a transfer, it can block. So I'll read suspended into a local under the lock and call Finish after the lock is released. The non-suspended path stays as it is.